The list-cache test feeds the cache a clean list full of free text ("clean: ", "UPPER ") that real digest lists probably never hold. The fixture should look like a real list: hex digests only, apart and run together, with spaces, CRLF and bare LF between them, one upper-case digest and the all-zero digest. The queries and the check that the cache entry keeps nothing in plain should follow, so the test exercises the cache on realistic input.

Today kClean mixes words with digests. It holds "clean: " before kA, kB and kC run together, the word "UPPER " before an upper-case digest, and kD, with CRLF throughout. Some kQueries entries target those words ("clean: 01", "upper"), and AnswersAreThoseWithoutTheCache checks that data.sig holds neither kA nor "clean: ". That last check only shows that the surrounding text is not stored. It says nothing about the upper-case digest. The cache probably means lists made of hex digests and whitespace, so words in the fixture test an input it does not really target. I rebuild kClean from digests and whitespace alone: leading spaces, kA, CRLF, kB and kC joined, CRLF, the upper-case digest followed by a space, then kD and a bare LF. That keeps the run-together, upper-case and all-zero cases and adds bare LF and space separators.

Queries then have to straddle those boundaries instead of the words. I use the leading spaces plus the first two characters of kA, a CRLF into kB (already present), "89 0000" across the space between the upper-case digest and kD, and "ABCDEF" as a case-sensitive prefix. The empty and blank queries stay. Each must still answer exactly as it would without the cache. The plaintext check should now look for "ABCDEF0123456789", so it pins down that an upper-case digest is not kept in the entry in plain, next to the existing kA check. Whether the cache code itself needs changing is still something I need to check.